The randomized test for the shorter-of-two-forms output only produces numbers the short route can write. Now that commands are written in place in the writer's spare room, numbers beyond the short route must also appear, so that general-writer commands are mixed in among short-route ones and checked.

The writer is moving from appending each command to a public string to writing each command in place in the room after its text, with the size settled when the text is taken. The risk in that scheme is at the boundaries. A command that falls back to the general writer sits between commands written in place, and a route that gives up partway leaves bytes past the write position that are not text. The current `number` lambda draws values of at most a few thousand in magnitude. None of them go past the short route's whole parts, so this test never exercises that mixing.

I add a fifth kind. When it comes up, it occasionally scales the value by 1e18, and the other kinds stay the same. This keeps most commands on the short routes while some go to the general writer. The test's expectation is still built from segment_to_text, so the comparison still holds: the shorter of the absolute and relative forms, ties and Z going to absolute. I also update the comment to say why these large numbers are there.